Reversed bars in the graphs (codes 10 and 11) paint the empty part above the value in the design colour, not white. The empty part should be white, like the empty area of ordinary bars, with only the filled part tinted, so the graph reads correctly.

The table in BarsTakeTheirSizeAndColourFromTheScrollBar lists each case as code, orientation, value, size, offset, front colour and back colour. For the reversed bars (code 10 at values 255, 0 and 128, and code 11 at 128), it expects the front in the design colour and the back in a colour that follows the value: 0 at 255, RGB(0,0,255) at 0, RGB(0,0,127) and RGB(127,0,0) at 128. That is backwards. In a reversed bar the front is the empty part above the value, so it should be white. The value-dependent colour belongs only in the back.

I am keeping the sizes and back colours as they are and changing only the expected front to white. I am adding a comment so the inversion does not get "fixed" back later. Code 48, which spans 0 to 127, is not reversed and keeps the design front.

The drawing code that picks the front colour for reversed bars probably needs a matching change. I still need to look at how it tells reversed bars apart.